The service builds its font catalogue once at startup, from the machine's installed fonts and from the font files named on the command line. A font that a client loads or unloads while the service is running never reaches the catalogue, so clients see a stale list until a restart. The catalogue should follow these runtime loads and unloads. A loaded font should appear under the family and style its file declares, or under its file name if it cannot be read. An unloaded font should disappear from the list. Both events should be reported in the log, as startup entries already are.

Today FillCatalogue walks aOptions.fFontFiles. For each path it calls fontfile::LoadFile and fontfile::ReadFacts. If both succeed, it adds the font under facts.family and facts.style. If either fails, it adds the font under FileName(path) with an empty style and logs that the font is listed unread. That naming logic exists only inside the loop, and nothing reacts to a font arriving or leaving after startup, so a runtime load never gets catalogued.

The runtime load path needs the same naming rule: declared family and style when readable, file name and no style otherwise. Rather than copy the two-branch block, I'll pull it into a local helper in the anonymous namespace that returns the family/style pair and fills an error string. FillCatalogue then calls it once, makes a single AddCatalogueFont call, and picks its log line by whether the error is empty. The log text for both the success and unread cases stays as it is. I'll add two entry points, CatalogueFontLoaded and CatalogueFontUnloaded. They take a UTF-16 path because the platform event probably delivers one, and they convert it with platform::Utf16ToUtf8. The load handler records the font through AddLoadedFont and logs the id, and it appends the error only when there is one. The unload handler calls RemoveLoadedFont by path and logs only when something was actually removed, so an unload of a font the catalogue never tracked stays quiet.

Other files must follow. TServiceModel needs AddLoadedFont and RemoveLoadedFont, plus the bookkeeping behind them. The header needs the two new declarations. Whatever watches for font load and unload events must call these handlers. I still need to check whether Say formats std::u16string arguments, since family and style are now UTF-16 in the log calls where they used to be UTF-8 facts fields.

Tests should cover four cases. A readable file loaded at runtime appears with its declared family and style. An unreadable one appears under its file name with an empty style. Unloading a loaded path removes it. Unloading an unknown path changes nothing. Startup catalogue entries should come out exactly as before.